Writing back an edited grid row currently keys the UPDATE on the row's shown texts. It also rewrites every column, keys included. When a shown key differs from the stored one, for example a formatted time, the write can miss or hit the wrong record. Edits should be keyed by the stored record the row was read from, and should change only the edited columns. A failed write should say why.

Today the window keeps the edited row as two arrays of shown texts, current and previous, both filled by ValuesAt. CommitEditedRow passes both to m_query.WriteRow. The old test shows the resulting UPDATE setting STCD and TM along with Z and NOTE, and keying WHERE on values taken from the grid. The grid knows which stored record each row or column came from (GetRowRecord, GetColumnRecord), so the edit should carry that record and WriteRow should take it as the key. I'll add a record field to CEditedRow, -1 for a new row, set when the row is loaded.

I'm moving loading and committing out of the window into free functions next to CEditedRow. That lets them be tested against a CGridIterator and CTableQuery with no window involved. The window keeps only its dialogs: it adds the engine's LastWriteError to the failure text, and warns on LastAuditError after a write that did succeed. Transposed grids take the record from the column. Commit rereads the texts, returns 1 with no write when nothing changed, and advances previous only after a successful write. The query has to keep the rows it read, so it can look a record up later. Tests should pin down three things: an unchanged row sends no statements, SET lists only the changed columns plus PRO=3, and WHERE comes from the stored row.